When a list is browsed from inside a field that is being edited, leaving the list hands the field back the exit keys from before the field, not the field's own. When the field's visit then ends, it restores the wrong keys. Opening a list mid-field should leave the field's exit-key state, including its one save slot, exactly as it was.

The field editor keeps a single save slot for exit keys. setEditKeys with "+" stores the current keys and "-" brings them back. A field visit already uses that slot. browseList then does its own "+ea" and later its "-". That "-" puts back what the field's "+" stored, not the keys the list's "+" found. But the single slot has already been used by the field, so the field ends up with the keys from before it and the save count is off. Adding a stack of save slots would change every caller's semantics. It is simpler to let a pop-up or list snapshot the whole state: exitKeys, exitResults, the saved keys, saved results and savedEditKeysCount. It restores that snapshot after its own "-".

So the header exposes a small state struct with getter and restore functions. browseList takes a snapshot before its setEditKeys and restores it after. Other pop-ups that set keys probably need the same treatment and still need a look. A test should open the list after a field-like "+ea" and leave with Escape, Enter or a letter. It should check that the keys, results and a save count of 1 come back. A final "-" should then restore the pre-field key.